Two test programs that drive the zuntosim simulator each start it and then scrape its "device " announcement lines by hand to build the comma-separated MODLINK_PORTS list. Duplicating this parsing is fragile. A change to the output format, or a bug in one copy, would have to be caught twice. Both programs should get the device ports the same way, with unchanged skip and fail behaviour.

Right now sendpump_bench starts zuntosim through support::ChildProcess. It then loops over the devices, calls waitFor("device ", 10s), parses each line as a word, a number and a path, and appends the path to a comma-joined string. The other test does the same thing almost word for word. One difference is that it returns 1 on a parse failure, where the bench prints its "skipped, this zuntosim has no --send-latency" message and returns 0. I want the start-and-collect logic in one support helper, startZuntosim, which fills the ChildProcess and returns the parsed port paths. A second helper, joinPorts, builds the comma list. Both live in a Zuntosim support header, which replaces the direct ChildProcess include.

Each caller keeps its own policy. The bench first checks sim.running() so it can report a launch failure. It then treats a short port list as the old zuntosim with no --send-latency and skips. The other test simply fails when the count is not sim.devices. The helper has to return fewer entries rather than throw when a line times out or won't parse, so that both behaviours survive. ChildProcess also probably needs a pid() accessor for the helper. A test should confirm that a mismatched device count still skips in the bench, and that the MODLINK_PORTS string keeps its comma-joined format.